Several read functions in the backups code and the file layer report failure in two ways at once. A function returns an empty optional or an empty list, and a separate status filled through a pointer carries the message. Callers must declare a status, pass it in, and remember to check it. When listing backups, a caller that gives no status gets an empty list and cannot tell a real error from having no backups. Reads should return a single value that holds either the data or the failure and its message, so no caller can drop the error.

Right now `readFileBytes` and `loglines::readLog` take a `Status*` and return an optional. `listBackups` also takes a `Status*` and returns a plain vector. When the backup folder exists but cannot be read, `listBackups` sets the status only if a pointer was given and returns an empty list either way. `folderReadProblem` hands back a QString that the caller tests with `isEmpty()`. In `infoOf`, `backupBeforeChange` and `restoreBackup`, every read relies on a local `Status` declared just to catch the message, and the reason lives apart from the value it explains.

I'm moving these reads to `Result<T>`, which holds either the value or a `Status`. The `!x` checks and `->` access stay as they are, and the failure is read back with `.message()` or `.status()`. I could keep the out-parameters and only make them required, but that still lets an optional and its reason drift apart. `listBackups` now returns the failure from `folderReadProblem` directly. That depends on it returning a `Status`, and a default `Status()` still stands for a folder that isn't there. That may need a look, since the lower file layer is already moving its problem helpers to `Status` in the same way.

In `restoreBackup`, the local `status` is still used later for the result of `backupBeforeChange`. It should be declared after the reads, and `current` could stay a const Result, because `&current->bytes` is passed on as a `const QByteArray*`. Other callers of these reads need the same rewrite, including NewStart, LogEdits and probably more, so I'll search for every use. Tests should check three things. An unreadable backup folder makes `listBackups` fail with the folder message instead of returning an empty list. A missing folder still gives an empty success. An unreadable log still marks a `BackupInfo` as unreadable with the read message.